A form page whose queries each get a blank description (text " ") still creates a real QLabel for every one of those cells. The page also re-fits its size after each one. On large forms this adds many widgets that show nothing and makes the layout repeat its work. The page should behave as if those labels existed: the same grid layout, spacing and look, including under style sheets that give labels borders or frames backgrounds. The work should drop, and a real label should appear as soon as a description gets real text.

Today TQuery::setDescription builds a label through its own pageLabel helper, adds it to the description column (4 * columnGroup + 3) of tab->pageGrid, and calls tab->adjustSize() right away. It does this even when the text is blank. pageLabel always copies the page's palette and font onto the label, and buildLineEditor copies the page palette onto the editor frame. Each blank description therefore costs a styled widget plus a full size pass.

I want the Tab header to own label creation with a newLabel function, so callers share one rule. The palette and font get copied only under style sheets, because elsewhere children inherit them. Blank cells then need to stand in for labels. The grid needs a layout item that reports a label's sizeHint, minimum size, maximum size and expanding directions. It must also report that it is not empty, so the grid keeps the column and its spacing. I measure these once from a hidden probe label. The page's paintEvent draws a picture of the probe only when the probe actually paints something, such as a style-sheet border or background. The probe cannot stand in when the label reacts to hover or has height-for-width, so addBlankDescription returns false and the caller makes a real label. NOEDIT descriptions also keep real labels, since they must be disabled. takeBlankDescription turns a cell into a label when real text arrives. adjustSizeLater collapses the many resize requests into one.

A test should build two identical forms under palette mode, under bare style sheets, and under style sheets that add label borders or frame backgrounds. It should convert one form's cells to real labels and compare the page sizes and the rendering.